The screen painter sets up and tears down GL state for full-view pictures by hand. The background does its own blend and alpha-test setup, while the title and instructions go through a separate opaque path. This repeats, in a second place, state handling the sprite code already has, so the two can drift apart. I want all full-view pictures (background, title, instructions) drawn through one path that shares the sprite blending setup. Each should still draw opaquely when it can, and the pixels on screen must stay the same.

Today drawBackground enables texturing and, only when backgroundOpaque is false, turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and an alpha test of GREATER 0. It sets white, calls placeAndCall, then disables alpha test, blend and texture and resets the colour. drawOpaque, used by drawTitle and drawInstructions, does the texture-only version of the same thing. The blend and alpha-test setup duplicates what sprite drawing needs, and render/SpriteBlending.h already offers beginSpriteBlending and endSpriteBlending for that.

I will fold both into one private drawPicture(list, blended). When blended is true it calls beginSpriteBlending. Otherwise it just enables GL_TEXTURE_2D. Either way it sets opaque white, calls placeAndCall and finishes with endSpriteBlending. drawBackground passes !backgroundOpaque, and title and instructions pass false. I considered keeping two functions, one calling the blending helpers, but a single entry point with a flag keeps the teardown in one place. The reason the opaque skip is safe is worth keeping as a comment above drawBackground. The header declaration of drawOpaque becomes drawPicture, with a short comment.

Some assumptions need checking in SpriteBlending. Before this swap is equivalent, I need to confirm that beginSpriteBlending enables texturing with exactly this blend function and alpha test. I also need to confirm that endSpriteBlending disables alpha test, blend and texture and probably resets the colour to white. In the opaque branch, endSpriteBlending disables states that were never enabled, which should be harmless but I will confirm that. A test should check that output pixels are unchanged for opaque and non-opaque backgrounds and for the title and instructions. It should also check that GL state after each draw is back to texture, blend and alpha test off.